"Optimize Axis" on a chart with two value axes puts the data origin in the wrong place. The second axis should have no say in where the origin goes. When the chart is on screen, the origin also has to leave room for each axis's scale labels. When the first axis's data all sit on zero, the command should leave a deliberately placed origin where it is. None of this is covered by a regression test. Separately, the two zoom tests in the interaction suite overlap heavily and should be merged into one test that is easier to read.

The interaction suite has two zoom tests that repeat each other. The first drives the zoomX slot up to 20 and checks that the offset stays centred and clamped. It then wheels a notch out and two notches in, checks that zoomY(0.25f) cannot go below 1, and ends with fit. The second starts at 1, checks that a wheel notch out does nothing, and wheels 30 notches in at a corner until both directions reach 20. It then wheels 30 large notches out at the opposite corner, back to 1. Both tests start from the same Plot and cover the same limits, so I want one test, zoomStaysWithinItsLimits.

The merged test runs in this order: a notch out at zoom 1, the slot ladder 4, 8, 16, 20, 20, one notch out to 16 with vertical zoom still at 1, then 30 notches in at the top-right corner. The last step catches the case where one direction sits at 20 while the other is at 1 and the wheel stops working. It ends with fit and checks vertical zoom 1 and offset (0, 0). The merged test no longer checks zoomY(0.25f) directly, the long zoom-out sweep with clamping at every notch, or horizontal zoom after fit. I accept those losses on purpose; I am not claiming the old coverage is kept.

The real need is the "Optimize Axis" placement. The command should take the data origin from the first value axis only. For an x range of -10 to 30 and a y range of -20 to 60, zero lies a quarter of the way in from the left and from the bottom. In the view's fraction terms, measured from the top, that is (0.25, 0.75). The second axis's data range is different on purpose, so that any influence from it would show up. I still need to look at how the current optimizeAxis chooses its axis. It probably merges ranges or uses the wrong axis when there is more than one.

Once the graph is shown, the origin must keep clear strips for the scales. That is 3 * 60 px from the left, because each of the two axes draws a scale there and one more strip is kept. From the other edges it is 2 * 60 px. The expected value is therefore the larger of 0.25 and 180 / width, and the smaller of 0.75 and (height − 120) / height. I cast the pixel ratios through float in the test because the view probably does this arithmetic in float, and otherwise QCOMPARE on doubles would fail by rounding. Before the window is exposed, the test expects the plain 0.25 and 0.75. So the margin logic should probably only apply once the view has real, shown geometry, and I need to check how the implementation decides that.

The degenerate case matters too. If every point on the first axis is at (0, 0), the range is zero and dividing by it would give NaN or jump the origin. The command should leave alone whatever origin fraction was set before, here (0.375, 0.625). Having a setter for the origin fraction lets the test place the origin first and then check that it did not move.

The new test builds its own QGraph rather than using the Plot fixture, because it needs two axes with chosen ranges. That is why the test file has to include the graph-building and series headers, for addAxis, newCurve and the Tracked and Legend options. Those helpers have to be usable from tests. The view needs to expose the origin fraction it computes. The optimizeAxis code itself has to follow the first axis, apply the margin clamp when shown, and skip zero-range data.